The start-up check that compares the month stored in SysPara (FixYearMon) with today has no test. With a stored month later than today, two outcomes matter. On the first start after an initialisation (UseNum still 0), the first-run set-up should reset the month and the program should start. On any later start it should refuse with "系统时间发生错误！请调整系统时间". In both cases the main window should already be up and visible when the check runs. I want a start-up test that pins both outcomes so a future change to the start sequence cannot quietly break either path.

Right now the start tests cover the login and a clock change while the login is open, but nothing covers a FixYearMon in the future. The start sequence treats that value differently depending on UseNum. A first start after initialisation goes through the first-run set-up, which should overwrite the month. A later start keeps the stored month, so the check fails and the user sees the time-error message. Because that difference lives in the ordering of the start-up steps, it is easy to break without noticing.

I will write one test with a small table of two cases, UseNum 0 and UseNum 1. Both use FixYearMon 202701, and I give each case a name under SCOPED_TRACE. I prefer this to two separate tests because the set-up is identical and only the script and the expectations branch. Each case has to start clean. I call ReleaseProcessObjects, clear the sink, remove the local database file, make sure the work folder exists, and build a fresh database with CreateFreshDatabase at kNow. Then I write the two SysPara columns directly through a short-lived CAdoConnection. That is why the file needs KvSchema.h and QFile.

The script differs per case. Both log in as qz with an empty password. Only the first-run case also has to press button 1021 (修改密码) on the first-run dialog, and script.Exhausted() confirms that exactly those dialogs appeared.

The test must pin down these points:
- InitInstance returns true for the first-run case and false for the later start.
- In both cases a main frame exists and is visible, because the window comes before the check.
- The time-error text appears only when the start is refused, and in that case it is the last message.
- When the start succeeds, FixYearMon reads 202612 afterwards. That is probably the month that belongs to kNow.

Each case ends with ExitInstance, so the next case starts from released process objects.